Pressing Return in our dialogs behaves inconsistently. Each dialog separately stops its buttons from becoming the default, so a dialog that forgets this lets Return fire Load, Close or OK by accident. Return handling should be uniform across all dialogs, with no per-dialog setup.

Today this browser dialog's constructor loops over ButtonLoad, ButtonLoadWindow, BitBtn2 and BitBtn5. For each one it calls setAutoDefault(false) and then adds it to the bottom layout. The same opt-out is repeated elsewhere: in the camera browser, curves, memo and diagram options dialogs, in a findChildren sweep in TRectificationForm, and in the NoDefaultButton helper. The message box does the opposite and sets setAutoDefault(true). The cause is QDialog's autoDefault behaviour. With no default button set, Return in a field presses the next autoDefault push button in the focus chain. Patching each dialog is easy to forget, and the comments already record the bugs that followed.

I plan to decide Return handling in one shared place. Every local setAutoDefault call and NoDefaultButton then goes, and the loop here only adds the buttons. The message box comment should point at the shared handling. Explicit setDefault(true) choices, such as in TSelectDirForm1 and TObjectItemsForm, stay as they are. A test should check that Return in this dialog does not trigger Load or Close, and that all four buttons are still laid out in the same order.